In live mode the phase diagram is rebuilt after every edit of the sheet, and each rebuild throws away the zoom the user had set. Someone studying a small region has to zoom in again after every change. The zoomed view should survive a rebuild.

ChartView can report whether it is zoomed, undo a zoom, and zoom into a rectangle given in widget pixels, as the rubber band does. It has no way to read or set the view in data coordinates. When the diagram rebuilds its series, the old zoom goes with them, and pixel rectangles are no use across a rebuild because the pixel-to-value mapping changes. So I want ShownRange, which returns the axis ranges as a QRectF with bottom_ as x and left_ as y. I also want ZoomToRange, which maps the corners through chart()->mapToPosition, normalizes the result because y runs downward in pixels, calls zoomIn, and then CheckZoom so that the zoomed state and zoomChanged stay consistent the same way ZoomToPixels keeps them.

The diagram should capture the range before the rebuild, but only when keeping the zoom is wanted and the chart really is zoomed. It reapplies the range after ShowLayers. The mapping has to come after the new axes are in place, or the corners are computed on the wrong scale. A test should zoom to a range through ZoomToRange, trigger a live rebuild, and check that IsZoomed still holds and that ShownRange().left() is still about 0.2.